The 68k disassembler accepts bit-field instructions that take no register operand (bfchg, bftst, bfclr, bfset) even when the extension word's register field is nonzero. The decoder should reject these non-canonical encodings, as it already does for other reserved bits, so output stays faithful to the encoding.

In LineE the decoder reads the bit-field extension word and rejects it only when bit 15 is set. Bits 14–12 hold the Dn register that bfextu, bfexts, bfffo and bfins use. For the kinds without a register (the even values of kind) those bits are never read. So "EAC0 6145" decodes as bfchg d0{5:5}, the same as "EAC0 0145", and the stray register field is silently dropped. I'll take the low bit of kind as the "has register" test and return early when it is clear and ext & 0x7000 is nonzero. The same boolean can then replace the explicit even-kind list in the emit branch, so the two checks cannot drift apart.

Tests should cover both sides. A valid bfchg with the register field at zero, "EAC0 0145", must still print bfchg d0{5:5} at 4 bytes. The same encoding with a register field set, "EAC0 6145", belongs in the rejected list. The existing bfextu cases keep their nonzero register fields and must still decode.